The dialog shown while waiting for the colour catalogue has a button for leaving the wait, but the button can sit over the dialog's text and hide it. The way out should be its own visible button, inside the dialog and below all of its words.

Today the test only looks for a visible CatalogueWaitingDialog among the top-level widgets, clicks its leaveButton, and counts that as the way out being offered. Nothing checks where the button is, so a layout that puts it over the message labels, or partly outside the dialog, still passes. The cause of the overlap is probably in the dialog's layout code, which I still need to look at and fix so the button gets its own row under the text. Checking only the layout code would not stop the same mistake from coming back.

In the test, before the click, I take leaveButton's geometry. I check that the button is visible and that dialog->rect() contains it. Then I check that for every QLabel child of the dialog, the button's top is at or below that label's geometry().bottom(). This needs the QLabel include. One catch is that the label geometries are in each label's parent coordinates, so the comparison holds only if the labels and the button share a parent.